The view geometry header and the view source file do not follow the project's automatic formatting style. Their comment alignment, include order and brace layout are inconsistent with the rest of the code. Both should be brought into line with the formatter so that later real changes produce clean diffs.

In ViewGeometry, the trailing doc comments on the member declarations are aligned by hand and inconsistently. lineHeight, lineSpacing, gutterWidth and firstLine are padded out to a column that does not match horizontalPosition, which is the longest name. The formatter wants each run of consecutive commented lines aligned to its own longest declaration. That means the first pair tightens to a single space after lineSpacing, gutterWidth stands alone, and firstLine lines up with horizontalPosition.

This is whitespace only. Default values, names and comment text all stay the same, so there is no behavioural edge case to consider. The companion source file needs the same treatment: sorted includes, one-line function bodies expanded, the constructor initialiser list joined, and long expressions rewrapped. I am running the formatter rather than hand-editing so the result is reproducible. No test needs to pin anything down beyond the build still compiling and the formatter check reporting no differences.